The atomic file writer behaves differently depending on which entry point is used. Only the plain-bytes write accepts a `FileOps` for failure injection. Copying a built file and writing through a producer always use the real operations, so nobody can check how they handle a full disk or a failing device. Worse, when the producer's writer is refused, the caller sees the producer's own vague words ("无法写入 PDF") and not the file name and the system's reason. All three writers should fail the same way and be testable the same way. The file's system calls should also sit with the project's other system code, not be scattered here.

Today this file talks to the operating system directly. It uses `open` with `O_TMPFILE`, `linkat` through `AT_EMPTY_PATH` or `/proc/self/fd`, `fchmod`/`fchown`, `lstat` and `realpath`, `socket`/`connect` for sockets, `lseek` plus a `read` loop that retries on `EINTR`, `rename`, `unlink`, and `mkostemp` as a fallback for anonymous temporaries. The recovery code does the same with its own `flock` helpers. I want every one of these calls to go through the core/system layer. Platform details then live in one place, and this file reads as the policy it is: write aside, check, flush, then rename or link.

The real defect is in the producer overload. `write_error` lives inside the feed lambda. After `WriteFile` returns, the code replaces any failure with `given_up` whenever the producer returned words of its own. A producer such as the PDF writer gives up with "无法写入 PDF" as soon as its `ByteWriter` refuses. That message then hides "无法保存文件[path]：" and the errno text that `WriteFile` had already built. I am moving `write_error` out to the enclosing scope and using `given_up` only when `write_error` is zero. The producer's words remain the message when it gives up for reasons of its own, and the system's reason wins when the writer failed. I considered making producers return nothing after a refused write, but every producer would then have to know this rule. The check belongs in the writer.

Testability is the second need. `CopyFileAtomically(path, source)` and the producer `WriteFileAtomically` each build a local `FileOps`. I am giving both an overload that takes `FileOps &`, and the old signatures will forward to it, so existing callers don't change. With that, a test can run each writer (bytes, producer, copy) against each injected failure case.

Some edge cases need care in the move. `LinkAnonymous` returned an errno, but `sys::LinkUnnamed` will answer 0 or set errno. The temporary-naming loop therefore has to turn that into `errno` itself so that the `EEXIST` retry still works. The read loop no longer retries on `EINTR` here, so I need to confirm that `sys::Read` retries. Otherwise an interrupted copy would turn into a failure. `sys::Rewind` replaces `lseek`, and its nonzero result has to keep meaning that errno is set. Mode and owner are still kept best-effort: chmod, then chown, then chmod again, because chown may clear mode bits. Directory sync failures stay ignored. `OpenAnonymousTemporary` has to keep its fallback to a named file that is unlinked right away. The file-type checks switch from the `S_IS*` macros to `sys::FileType`. Directories are still refused with `EISDIR`, FIFOs, character devices and sockets are still written through, and anything else that is not regular is still refused.

Other files need to change too. The header is becoming the atomic-write header only, and whole-file reading moves into its own header. Because the `FileOps` methods now forward to `sys`, their definitions go in this file. Recovery drops its `flock` helpers in favour of the system layer, so its includes change with it. Anything else that still includes the old header needs to be found and updated.

The test should loop over all three writers and every failure case: a write budget running out, a failing flush and a failing close. For each, it should assert the exact message "无法保存文件[path]：" followed by the reason, that the old file is unchanged byte for byte, and that the directory holds exactly one entry, so no temporary is left behind. The producer used in the test should give up in its own words exactly as the PDF writer does, which pins down the message precedence. Each writer should also succeed once it is given enough room.